The comments above Mutate and NewProtection restate what their signatures and bodies already say. They could quietly drift from the behaviour they describe, and readers would not know which to trust. The file should drop these duplicated summaries. Behaviour must not change.

Mutate carries a comment saying it loads the newest valid copy, applies the change, writes both files with the next update counter, and refuses a format-1 store unless builtinOk is set. NewProtection carries one saying it produces a fresh salt and root key protected by a slot of the given type with id 1, plus an optional recovery slot with id 2. These are prose copies of the logic. Slot ids and counter handling are exactly the details that shift over time, and a stale comment would mislead. I would rather the names, parameters and code be the reference. I still need to check whether these functions are described where they are declared. If they are not, the builtinOk rule probably belongs there rather than nowhere.

This is purely a comment change. The signatures of Mutate and NewProtection and their bodies stay as they are, so nothing else has to change. No new test is needed. The existing tests should pass unchanged, and the build should produce the same code.